Rows written by this unattended recorder are always stamped with the "no operator" marker, even when an operator opened the batch elsewhere. They should carry the last person who opened it, fall back to "no operator" otherwise, and identify this process. The shutdown log should also read as one line.

Today main builds the Grabador and forces `Grabador::kSinOperador` as the default operator. Nobody signs in to this process, so every row it writes says "no operator", even when the batch was opened by someone at a terminal. I want to pass an empty default instead, so the recorder can use the last opener and only fall back to `kSinOperador` when there is none. That fallback probably lives in Grabador and still needs a look. I also give it the process name through `setNombreProceso(kQuien)`, the same identity `CanalLocal` already uses. Passing an empty default here, rather than hard-coding a name, keeps the behaviour for processes where someone does sign in.

At shutdown the code currently logs "deteniendo", calls `detiene()`, and then reports the queued count. I want one message: either "deteniendo" or "deteniendo" together with how many queued records are left for the next start. That means reading `pendientes()` before `detiene()`. Whether the count is the same before and after stopping should be checked.

One test elsewhere now programs a real preset and checks the fine-cut value. A test should also pin down the operator stamped on rows when there was an opener and when there was none.